The JSON-RPC request decoder does not hold up against some odd bodies. A number too large for a double, such as 1e400, makes the JSON library fail in a way the decoder does not expect, even when it sits under a key that is otherwise skipped. A NUL byte in the body lets whatever follows it slip past unread. Both should be ordinary decode refusals with clear messages. A "-0" in params should also be described as the float it is. That way the adapter refuses such input cleanly and never crashes.

The decoder turns JSON parse failures into messages that carry a position, like "parse error at line 1, column 39", and it refuses structural problems with serde-style wording. A number beyond a double's range is not a syntax error to the JSON library. It is a different kind of failure, probably a separate exception type that the decoder does not catch today. So 1e400 under "params", inside an ignored array, or as an array element is not turned into a refusal. The fix is to catch that failure too and report the library's own text, "number overflow parsing '1e400'" (and '-1e400' for the negative one), wherever the number stands. I do not want a check that only applies to keys the decoder reads.

The NUL case comes from the library reading only up to a NUL byte. A body like ["2.0",3,"detect"] followed by NUL and "junk" would then decode as a valid request. The decoder should look at the full length of the input itself and refuse anything after the value as "trailing characters", at column 18, or at column 19 when a space comes before the NUL. That fits the existing trailing-characters wording better than a parse error would.

For "-0", the rule that already refuses it as an id reads it as a floating-point number. A TaskRequest field should describe it the same way, so parse_task_request gives "invalid type: floating point `-0.0`, expected a string". The tests should pin down each exact message. The adapter side needs matching checks: the program exits 1 with that message and no reply, and event lines it cannot parse, such as an overflowing number or very deep nesting, are skipped rather than failing the run.